The download commands, begin_download_batch and choose_save_path, currently just reply that they are not available. Downloads need to work: the app must let the user pick a destination folder or a save location through a native dialog and record the choice. Without that, downloads from the page cannot go anywhere the user chose.

The Backend interface can already put up a native message alert, via show_message_dialog, which returns a PendingDialogAnswer right away. It has no way to ask the user for a folder or a save path. The download commands need both, so I'm adding show_folder_picker and show_save_panel. They take FolderPickerOptions and SavePanelOptions from a new file_dialogs header and return a PendingPickedPath. That keeps the same fire-and-await shape as the message dialog, so the coroutine command handlers can co_await the answer without blocking. Unlike the message alert, these are main-thread only, and I'll say so in the comment.

Every backend now has to implement both methods. The test backend should record each picker shown: kind, title, file name, start folder, parent window, and whether it was on the main thread. It should also let tests answer a picker or drop it. Dropping closes the channel with no value, which is how a cancelled picker looks. Tests should pin down that an index that is already answered, or out of range, returns false.